The problem report, RegistraProblema, can only be written from the full data module, Tdm, even though all it reads is the workstation facts: client code, computer, system and version. Code without a Firebird data module, such as tests or the separate update run, cannot send a report. The report should take just those facts, and the update context should hold them read-only.

Today RegistraProblema takes a const Tdm&, and this header forward-declares Tdm. The report text, built by mensagemProblema, uses only the computer, system and version strings besides the message. Tdm is a heavy class that owns the Firebird connection, transaction and query, and those fields sit beside that machinery. Anything that wants to report must therefore build the whole data module. I'll move the four fields into a small plain struct, Estacao. Tdm then inherits from it publicly, so existing callers that pass dm still compile. RegistraProblema and ContextoAtualizacao::dm change to take const Estacao&.

I prefer inheritance to a member so that dm.Computador and the other fields keep working unchanged. The implementation no longer needs undm.h. Ambiente and Configuracao move to the sistema folder at the same time, so every include of those headers has to be updated. A test should check that RegistraProblema builds from a plain Estacao. It should also check that mensagemProblema still keeps the empty field between the computer and the system.